The two folder choosers, Linux and Windows, each repeat in their own headers the same contract: title and root path are UTF-8, null for none, and copied, and Browse returns 1 when a folder is chosen and 2 when cancelled. The contract should be stated once, in the shared place both already use, so the two copies cannot drift apart.

Today the Linux CFolderBrowser header says that title and rootPath are UTF-8, null for none and copied, and that Browse runs modally, returning 1 on a choice and 2 on cancel. The Windows header says the same words, plus its CSIDL_ and code page 949 notes. The shared folder-choice header only states the code page 949 refusal rule. Two copies of one contract tend to drift, so I move it into the shared header's opening comment, naming both CFolderBrowser classes and the folder_browser.h and folder_browser_win32.h headers. In the Linux header I keep only what is particular to it: there are no special folders, so any nonzero rootFolderId starts the tree at the top of the file system.

On the Windows side, WideFromUtf8 and Utf8FromWide leave that header and its source file, and the include becomes util/codepage_windows.h. Their callers probably need to be checked against the new header. This is a comment and declaration move with no change in behaviour, so existing tests should pass as they are. It is still worth a build on both platforms to confirm that the conversions resolve.